Confined runs that get a network of their own cannot resolve names on machines where /etc/resolv.conf lists only servers on the machine's loopback, as systemd-resolved's stub at 127.0.0.53 or a local dnsmasq do. The run sees those addresses but cannot reach them, so every lookup in a build fails. In that case the run should ask the DNS server its own network stack offers, while keeping the rest of our resolver settings (search domains, options). Where our settings name a server the run can reach, it should keep reading our file unchanged.

Today a confined run with its own network namespace reads the host's /etc/resolv.conf as it is. Its network is the user-mode stack attached through OwnNetwork, so 127.0.0.53 or ::1 inside the run point at its own loopback, where nothing listens. The stack does answer DNS at 10.0.2.3 and forwards the queries to our resolver, so the fix is to give the run a resolv.conf that names that server. I put the decision in OwnNetwork as resolverSettings(). It reads our file, or the file that QUARRYSTONE_RESOLV_CONF names so tests can supply their own. It parses each nameserver with QHostAddress::isLoopback. If every server is loopback, it returns "nameserver 10.0.2.3" followed by every other line kept in order. Otherwise it returns nothing and the run keeps our file. I do not rewrite only the loopback entries when other servers are present, because any reachable server already makes our file usable. A file with no nameserver lines at all also counts as loopback-only, which matches the resolver's own default of asking localhost.

In Spawn, ConfinedEnds writes these settings into a memfd and passes it as a third descriptor after the network pair and the seccomp filter. That shifts kept by one, and the gating shell in gated() also has to close descriptor 8 before it execs the program. childEnds must now skip an end that is -1, since the memfd exists only when it is needed. How bwrap lays the memfd over /etc/resolv.conf still needs a look where confinedMounts builds the options.

The test writes three settings files. The first is a systemd-resolved style stub with a comment, options and search lines, which must come out with 10.0.2.3 first and the rest in order. The second is a lone ::1, which must come out as the stack's server and a blank line. The third mixes 127.0.0.1 with a non-loopback server, and there the run must see the system's real /etc/resolv.conf.